A sweep today writes its lightcurve files into the output folder and leaves no record of what produced them. Nothing says which observation file, spin state, step or thread count was used, or whether the run finished, was cancelled or failed. Files from an earlier run stay mixed with new ones. An interrupted sweep must start over. A sweep too big for the machine's memory or disk starts anyway and fails partway. Two sweeps can write the same folder at once. The wanted outcome is a run that holds the folder to itself and leaves the folder describing only that run. It should record its inputs and how it ended, be able to continue an interrupted run with the same inputs, and be refused up front, with figures, when it would not fit.

Right now `generate_shapes` does all of its own checking. It reads the step and thread fields straight from the UI and keeps the thread count between 1 and 50. It refuses a step that is not above zero or is infinite, and refuses a grid over INT_MAX shapes. It then resizes the result table, catching `bad_alloc`, and creates "output" with `std::filesystem`. The worker it starts only stores a 1 or 0 into `last_sweep_result`. Nothing is written about the run. A cancelled or crashed sweep therefore leaves files behind that look the same as a finished one's, and the next sweep writes over them with no link between the two.

The field checks need to be shared with the command-line pipeline, so that every step is validated before the first one writes a file. So I'm moving them into the preflight checks instead of keeping a second copy here. `check_shapes_fields` gives me a `sweep_plan` with the step, the threads and the grid count. `check_output_folder` makes "output" and proves it writable with a probe file, which tells us more than `is_directory`. I still store `app.step` even when the check fails, because the old code set it as soon as the field parsed.

The size check has to come before the table allocation, or a huge grid can take the machine's memory before we refuse it. `estimate_sweep_needs` is cheap. Only when it says the sweep doesn't fit do I time three shapes with `time_per_shape`, so the refusal can say how long the sweep would take; a sweep that fits pays nothing for this. A resumed run keeps the lightcurve files it already has, so its disk figure depends on how many shapes are left. Before anything is taken over, a resumed run is checked with zero new files, which covers memory only. After `take_over_run` I check again with `shapes - kept`.

The setup of the run goes into one function, `prepare_run`, so that every refusal in it takes the same cleanup path. It takes the folder lock unless the lock is already held, and remembers whether the sweep owns it. It then takes over a previous run or marks every shape unfinished, and clears the folder of anything this run won't keep. It opens the journal at the byte offset that resume reported and writes a "running" manifest. If any of these fails, the caller releases the lock only if the sweep took it, so a lock held by the session is left alone. The thread-start failure path releases it too.

The worker lambda now owns the manifest and the journal through `shared_ptr`, because they outlive `generate_shapes`. When the sweep ends it closes the journal and writes the final status, reason, finished count and end time. If a complete sweep can't write its manifest, I mark it failed: without the record the result can't be trusted. A cancelled or failed run keeps its own reason. `app.last_outcome` keeps the whole outcome, and `last_sweep_result` still stores 1 only for complete. The lock is released before `sweep_running` is cleared, so a new sweep can't find the lock still held.

Tests should cover these cases. A refused oversize sweep allocates nothing and leaves no files. A second sweep can't take a folder that is already locked. A resumed run continues from the journal with the same inputs and refuses different ones. Cancel gives "cancelled" in the manifest, and a manifest that can't be written turns a complete run into failed. The `sweep_context` gets the journal and the finished flags, and the command line still needs a look to make sure it calls the same path.